Two places that take paths from clients each carry their own check for a ".." step that could climb out of the folder the path is joined to. I want a single shared check in the path utilities that both use, with the same behaviour, and tests that pin down what it accepts and what it rejects.

Today `PathStaysInside` splits the path on '/' or '\\' and rejects it when any component equals "..". The file-transfer client has its own `HasParentStep`, which first turns backslashes into slashes, splits on '/', and also checks the length. Both give the same answers, but each has its own loop, so one could drift from the other.

I will put one function in the path module next to `QVFIsSelfDir` and have both callers use it. It takes a `std::string_view`, so it works for C strings and for `std::string`. It returns an int, to match its neighbours. `PathStaysInside` keeps its null guard and just negates the result. The client's callers of its old helper probably need to switch to the shared function; that still needs a look.

The edge cases are what the tests have to fix in place. The empty string and "/" have no ".." component. A leading slash produces an empty first component, which is harmless. "...", "..a", "a/..b/c" and "a/./b" are not parent steps. ".." at the start, in the middle, or at the end counts, with either kind of separator.